The main tabs are addressed by bare integers 1 to 5 across the layout helpers and the compose host. A wrong number compiles fine and quietly shows no panes or gets ignored. Tabs should be named values that the compiler checks, so these mistakes cannot happen.

Right now panesShownOnTab(int) switches on 1 through 5 and returns an empty list for anything else. MainForm::selectTab silently returns when the index falls outside 1..layout::TabCount. handleTabChange and ComposeHost::selectedTab/selectTab also pass plain ints, and callers such as runBrowserTool write selectTab(1). Nothing ties a number to its tab. A named tab type probably belongs in a shared header, so this layout header and the compose host can include it instead of each declaring their own. The Pane enum may move there too, which still needs a look. Then panesShownOnTab takes a Tab and TabCount can go.

I'm dropping the default case and putting a plain return {} after the switch. That way the compiler warns when a new tab isn't handled, and control still never falls off the end. handleTabChange lists InboxLogin and Settings explicitly for the same reason. The strip index mapping stays index+1 through a static_cast, so the enum values need to start at 1 in tab order. MainForm::selectTab loses its range check. Tests should cover each tab's pane list, and that selecting a tab round-trips through selectedTab.